Saving a data file in JIS or EUC-JP quietly writes "?" for any character the code cannot hold and only reports the loss after the file is already written. The user should be told beforehand and be able to decline, so a file is never damaged without consent. JIS saves should also keep half-width katakana as they are rather than widening them, which currently changes record lengths. The fuzz target that opens, saves and reopens files has to follow the new save behaviour and still check round trips only where they can hold.

Right now the fuzz target calls WriteDataFile with the opened state, the scratch path and TargetLayout::Own, and gets back a WriteResult. It checks that Written is set, compares an unchanged Shift_JIS file byte for byte against the CRLF-ended input, and then gives up if LostCharacters is above zero, because those records were written as "?". It then runs holdable over the records, Outside.Before, Outside.After and TitleLine, passing kana as false for JIS, since JIS output turns half-width katakana into full-width characters.

Once the save asks before substituting, WriteDataFile takes a callback and returns an outcome, not a struct with a count. The callback receives a std::size_t, probably the number of characters that would be lost, and returns whether to go ahead. For the fuzzer I always answer false: a save that goes ahead writes "?" and can never round-trip, so there is nothing to compare. A declined outcome ends the input early; any other outcome must be Written. Accepting and then skipping would only repeat the old check, and declining at least runs the declining path on every lossy input. The Shift_JIS comparison now runs only after a save that was not declined. I expect an unchanged Shift_JIS file never to be declined, but if it were, that comparison would be skipped without notice.

With JIS now writing half-width katakana as they are, JIS and EUC-JP hold the same set: ASCII, the single bytes from 0xA1 to 0xDF, and JIS X 0208. So the kana flag goes away from both holdable overloads, and the one-byte test accepts that range for both codes. The comment should say why the check stays: some codes would be read back as different characters, not lost as "?".

The two-byte branch of holdable needs a look. The sibling fuzzer for the converters now rejects lead bytes EB and EC and anything above EE, because those rows hold the NEC-selected kanji and have no JIS X 0208 place. If holdable here still accepts them, a JIS or EUC-JP round trip would fail on those characters. That sibling also moves from SjisToEucKeepingKana to AppendCp932AsEuc with no character map, and the converters take an extra argument, so I should make sure the save path uses the same conversion.

A test should pin down four things. A lossy save that is declined writes nothing the target then reads. A JIS file with half-width katakana reopens with the same records and lengths. An unchanged Shift_JIS file still saves byte-identical apart from line ends. Inputs outside what holdable accepts are skipped, not reported as false mismatches.